Two test files each carry their own identical copy of the helper that asks xdotool for a window's width and height. Keeping the copies in step is error-prone. The size lookup should live in one shared place that every test using the X server can rely on.

This test file and the locale test both define a file-local windowSize. It runs xdotool getwindowgeometry --shell on the window id, pulls WIDTH and HEIGHT out with a QRegularExpression, and returns a QSize. The bodies are the same, so a fix or tweak to one (say, to the regex) could silently miss the other. The shared test header already holds waitForTitle and other inline helpers built on XvfbServer. An inline windowSize there belongs with them.

I'm moving it into that header as an inline function and adding QRegularExpression and QSize to the header's includes. Then I'm deleting both local copies. Each file had its copy in an anonymous namespace or at file scope, so I need to check that both test files include the shared header, or the calls will fail to resolve. If this file's QRegularExpression include was only for the helper, I can drop it. maximized stays local here. Behavior is unchanged, so the existing size assertions serve as the test.